The test-support sources, and the desktop call recorder in particular, follow no single layout. Some switch cases and member definitions are squeezed onto one line while their neighbours are not. Continuation lines are indented in several different ways. Trailing comments are padded to columns that drift, and some lines run well past the width the rest of the code keeps to. I want these files brought into one consistent, tool-enforceable style. Behaviour must not change. Later edits should then produce small, meaningful diffs rather than whitespace noise.

Today kindName maps each DesktopCall::Kind to its name with the case label and the return on the same line, nine times over, and falls through to "?" after the switch. The ScriptedDesktop answer methods (answerOpenFiles, answerSaveFile, answerOpenFolder, answerConfirm, answerInput) are one-line definitions outside the class. So are questions, messages and errors, which just call texts with the matching kind. Other out-of-class definitions in the same file, such as calls(Kind), texts and unanswered, already put the brace on its own line. The file therefore mixes two styles. In allAnswersUsed the continued `&&` line is aligned under the start of the expression after `return`, which is yet another convention.

The cause is not a bug but drift. The code was written by hand, and each piece took whatever layout seemed natural at the time. A formatter run over one file would rewrite these lines anyway. A mixed layout makes every future touch noisier than it needs to be. So I want the layout the sources have to become the layout the formatter already produces.

I apply one set of rules to the whole group of files rather than tidying only the obvious spots here. With the same rules everywhere, the result is mechanical and can be repeated. Out-of-class function bodies go on their own lines with braces. Case bodies sit on the line after their label. Continued boolean conditions get a fixed extra indent of four spaces instead of alignment to the operand. Short bodies defined inside a class, like failClipboard and the const calls() accessor in the header, stay on one line, which is consistent with that rule. In the header the Kind enum spreads to one enumerator per line. The trailing comments on the DesktopCall fields and the ScriptedDesktop declarations get realigned in their blocks. In the test files, long conditions, chained calls and QTest::newRow rows get wrapped to the line width. The whole lambda body in the progress test, the nested Counter struct included, moves four spaces to the left.

The alternative the code itself invites is to leave the one-liners alone and reformat only the over-long lines. That would keep the inconsistency I am trying to remove, and the next formatter pass would undo it anyway. I would rather accept a larger one-time reshuffle.

The edge cases are all about not changing meaning. The switch in kindName keeps every enumerator and keeps the fallback return of "?" after it. Each answer method still enqueues onto the same queue. The allAnswersUsed condition still tests all five queues with the same `&&` chain. Comment text must survive realignment word for word, including "empty is what Cancel gives" and the field notes on title, text, folder and filter. String literals in the tests, even misspellings like the truncation warning, must stay exactly as they are, because tests compare against them.

No new tests are needed. The existing suites, the edit tests and the X progress test among them, should build and pass unchanged, since only whitespace and line breaks move. What is worth pinning down is that running the formatter again over these files changes nothing. That idempotence is the real check that the layout is now the formatter's own.